The registry store test that checks whether hive writes replace the file, rather than editing it in place, is unreliable. It compares the inode number of the hive path before and after a series of writes. After the rename, the old inode is freed, and the filesystem may hand the same number to the replacement file. When that happens the "different inode" check fails even though the store behaves correctly. The test should reliably confirm two things: an unchanged key leaves the file untouched, and real writes swap in a new file while the old contents stay intact.

The test currently uses InodeOf, which calls stat on the hive path and returns st_ino. It records that number after the first CreateKey, expects it to be unchanged after a repeated CreateKey, and expects it to differ after three WriteValue calls. The last expectation is weak. Once the old file is renamed over and no longer referenced, its inode can be freed and reused for the next temporary file, so "same number" does not prove "same file". This probably happens on some filesystems and makes the test flaky.

I plan to open the hive file read-only right after the first CreateKey and hold the descriptor for the rest of the test. An open descriptor pins the inode so it cannot be recycled. I will then ask fstat on that descriptor how many names the file still has. That count should still be 1 after the repeated CreateKey, because the file is not rewritten. After the writes it should drop to 0, because the rename unlinked it. This asks the question directly instead of relying on number comparisons. I considered keeping stat and adding a content comparison, but that would still not show that the file was renamed rather than truncated and rewritten. I will have LinksOf return 99 if fstat fails, so an error cannot pass as 0 or 1. The new calls need fcntl.h for open.

I also want to pin down that the old file was never edited in place. I will save its text with ReadText before opening it. After the writes, I will pread from the held descriptor into a buffer and compare the result with that saved text, treating a failed read as empty. Then I close the descriptor, and the existing check on the final hive contents stays as it is.